The C++ types that QML uses (the app root, the home screen object, its view model, the disclosure presenter, and the test video feed) are registered by hand, or not declared at all, so QML tooling has no type information for them. They should be declared to the QML module at build time, so tooling sees them and QML cannot construct the app-owned ones.

QmlPresenter is a QObject that also implements HomePresenter. It exposes the disclosure dialog through Q_PROPERTYs such as disclosureOpen, disclosureTitle and disclosureParagraphs. Nothing in its header marks it as a QML element, so QML's type checker and language server probably see its properties only as an untyped object. The test video feed is set up differently: it has a hand-written static registerQmlType() that publishes it under Lumivane.Testing. I'm switching all of these types to declarative registration, adding QML_ELEMENT and including qqmlregistration.h.

The app builds the presenter, the root object and Home itself, and Home builds the view model. For those I add QML_UNCREATABLE with a short reason, so a QML file that tries to instantiate one fails with that message instead of quietly getting a second instance. TestVideoFeed stays creatable because tests instantiate it from QML. Declarative registration only takes effect if each header is part of a qt_add_qml_module target, so the CMake setup still needs a look. The manual registerQmlType call site has to be removed. HomeListModel moves to its own header so the view model header stays focused. A test should load QML that uses these types by name, confirm that creating QmlPresenter from QML gives the uncreatable error, and confirm that TestVideoFeed still works under Lumivane.Testing.